The report tests have grown long and repetitive, and the wrap test for a text too wide for its column is hard to follow. It uses a vector of pointers, a hand-written search loop for the heading and the next bill, and a string list joined at the end. Its comment sits in the middle of the checks, and the party name is written out twice. I want the same behaviour pinned down more tersely. A long party name wraps inside its column, it breaks at blanks or after a hyphen, no text is lost, no line is wider than the column, and the next bill starts below the last line. The point is that the test stays easy to read and maintain.

Today the test inserts a head row and two bills, lays out the report, and searches the first page's texts twice. One search is for the "Party" heading and the "Short" bill. The other collects every text in the heading's left column that lies between them, pushing pointers into a vector and words into a QStringList. Afterwards it checks that at least two lines were collected. It compares the joined words, with blanks removed, against a second copy of the long party name. It loops again to check each width against the heading's width, and it checks that the next bill's top is greater than the last line's bottom minus one. The checks are right, but they are spread across three loops and two copies of the same literal.

I keep every assertion and change how they are gathered. The party name becomes one QString constant. It goes into the insert statement, which now adds both bills in a single multi-row VALUES clause, and it is also the expected text. A small lambda, find, wraps std::find_if over p.texts and returns a pointer or nullptr. That replaces the manual loop for the heading and the next bill, and one ASSERT_TRUE on both pointers replaces the two ASSERT_NEs. The collecting loop then does all the work in one pass. It appends the text to a QString, counts lines, records the bottom of the text it reaches last, and checks each width inline. I could keep the vector and use back(), but only the count and the last bottom are needed, so two ints are enough.

There is one subtle point. The old code took the bottom from party.back(), the last match in texts order, and the new code takes it from the last matched text in the loop, which is the same element. So the "next bill below the last line" check keeps its meaning. It still relies on texts being stored top-down within the column, as before. If nothing matches, lines stays 0 and EXPECT_GE(lines, 2) fails. Before, an ASSERT stopped the test at that point. Now the test goes on and the remaining checks may also report failures, which is acceptable. The comparison is still done with blanks removed, so a break at a blank or after a hyphen both pass.

The comment explaining the intent moves above the test so it reads as the specification. The local variable l becomes layout for clarity. std::find_if needs <algorithm>, and I should check it is already included.

This matches the tidying in the other report test files. There, format checks are folded into a loop, and the two refusal tests are merged into one table with an afterHead flag. Nothing in the layout code changes.